The decode statistics have a counter called alternateVerticalBlocks, which claims to count blocks. It is actually bumped once per VOP that uses the alternate vertical scan. The counter's name should say what it really counts, so that people reading the stats or the coverage test aren't misled about its unit.

In DecodeFrame, the check is made once per VOP: when s.vop.alternateVerticalScan is set, it increments s.stats.alternateVerticalBlocks. Its neighbours in DecodeStats, mpegQuantVops and roundingVops, work the same way and end in "Vops". acPredictedBlocks really is a per-block count. So the "Blocks" suffix gives the wrong unit, and anyone comparing it with acPredictedBlocks would get nonsense.

I could move the increment down into block decoding so it really counts blocks. The flag is a per-VOP property, though, so a per-VOP count is the honest measure, and it matches the other VOP-level fields. I'll rename the field to alternateScanVops, give it its own line with a comment saying it counts interlaced VOPs that use the alternate vertical scan, and update the increment in DecodeFrame. The golden-corpus coverage test points at this member and needs updating too, but its "alternate vertical scan" label can stay. Any other code that reads the old name, such as stats printers, probably needs a look.